When a server is started with its output on a pseudo-terminal, the harness can treat the output stream as finished too early. In the window before the server has opened its end of the terminal, and around the moment it closes it, nothing holds the terminal, and reading the controlling side then looks like end of stream. Output can be cut short or missed. The stream should stay readable for as long as the server lives, and should end only once the server is gone, so captured output is complete and dependable.

Today `Server::Start` opens the slave side only briefly, as a probe. It uses it to put the terminal into raw mode and then closes it. The forked child later reopens the slave by path from `ptsname` and dup2s it onto fd 1. Between the probe's close and the child's open, nobody holds the slave. After the child exits, nobody holds it either. A master whose slave nobody holds reads as closed, so the reader can see end of stream before the server has written anything, or can drop what was still in flight.

I'll have the harness own the slave for the server's lifetime. I'll keep the probe descriptor as a new `pty_slave_` member, opened with O_CLOEXEC so no exec'd program inherits the stray copy. The child then just dup2s that descriptor onto fd 1, which also lets me drop the saved `pts` string and the child-side open. I prefer this to reopening the slave by path in the child, because holding it in the parent covers the whole window with one descriptor.

One difference needs a look. The child's old open had no O_NOCTTY, so after `setsid` the terminal probably became the child's controlling terminal. The inherited descriptor was opened with O_NOCTTY, so that probably no longer happens. I need to check whether any server depends on it. The descriptor must be closed once the server is gone: in `Running` when `waitpid` reaps the child, and in `~Server` after the wait and before `StopReading`, so the reader can drain and then see the close. Both places reset the member to -1 so it is never closed twice. A test should start a server that writes to a terminal and exits immediately, and check that all of its output is captured and that the stream is not reported closed while the server is still running.